The command-line tool can read, demux and rebuild a source file, but it cannot read an HD DVD playlist (an XPL such as VPLST000.XPL). The GUI can do this: it finds the title that plays a given feature file, lists that title's streams and chapters, and writes a chapter list. Scripted users need the same from the terminal. They want to name a playlist and the feature file, then see the log and optionally the title's tree, and optionally get the chapters file in a chosen folder. It should also produce a JSON report, and it should warn when no title plays the source.

Today runCli knows three subcommands, and each of them ends in runSource. That function builds everything itself. It makes a CliUi on stderr, a SystemClock and a TfMain. It connects reMessage.appended so that every log line goes to stdout, plain or in ANSI colour, unless the format is JSON. It connects statusBar.changed so that panel 1's hint is redrawn on stderr when that is a terminal and quiet is off. It keeps a clearProgress lambda for removing that line. The playlist command needs exactly this plumbing but drives TfMain differently: it fills eEVOfile and eXPLfile, calls XPLadj, runs bReadXPLClick and perhaps bWriteChapsClick. It never reads the EVO.

I could copy the setup into a second function, but then two copies of the colour and progress rules would drift apart. Instead I'll lift the setup into a small Session class. It owns ui, clock and main, records json, and keeps the progress flag private behind clearProgress. The signal handlers capture this, so the object must not move; I'll delete copying. runCli then builds one Session after parsing, sends the playlist subcommand to a new runPlaylist, and hands the session to runSource. runSource keeps its current behaviour and only reads ui, main and json and calls clearProgress through the session.

For options, the playlist takes a required positional PLAYLIST and a required --source. It reads only the source's name, to choose the title, and the help text should say so. --tree prints the tree after the log, and --chapters writes the chapter list. I want -o/--output-dir to mean the same folder as it does for demux and rebuild, so it binds to options.write.outputDir. I'll factor its declaration into addOutputDirOption so the help text is shared. On playlist, -o only makes sense with --chapters, so I'll mark it as needing that flag and let CLI11 reject it otherwise. As in runSource, the folder is created only when something will be written.

Reading a playlist that holds no title for the source is not an error in the GUI. The log still fills and the tree just lacks the title's details. I'll keep exit 0 but print a warning on stderr naming both files, so scripts can notice, using titleFound and namePart from the report helpers. Failures reported through the UI (ui.failed) still give kExitFailure, both after the read and after writing the chapters. When the report is JSON, the text log is already suppressed, so the output is playlistReport's document; otherwise, with --tree, printTree indents each level by two spaces. I'll clear progress after the read, as runSource does after each step.

Elsewhere, the report file needs titleFound and playlistReport. It is worth sharing the stream-box, log and written-file helpers with readReport there. TerminalOutput needs printTree. It is probably worth confirming that bWriteChapsClick takes its folder from eWorkdir, as the demux pass does.

Tests should run on the demo disc's VPLST000.XPL with FEATURE_1.EVO. With --tree --chapters -o, stderr should be empty and the exact log should be followed by the tree. The chapter starts should be correct at the 60 fps time base. The output folder should hold only FEATURE_1.chapters.txt, in OGG form with CRLF line ends. A JSON run should list the declared boxes with their keys, the same chapters and the written file. A mismatched source should give the warning. Using -o without --chapters should give a usage error.